The file search tool still finds content in /etc/shadow- and /etc/passwd-, which hold the previous password hashes. It does so when the path goes through a symlink to /etc or is spelled with "./". Every name that a blocked path begins should stay hidden from search, however the path is reached.

Today the absolute, resolved and opened forms are checked by isAtOrBelowBlockedPath. It blocks a path only when it equals a blocked entry or lies below one by whole components. So /etc/shadow- and /etc/passwd- pass once the written form is canonicalised, for example through a link to /etc or as /etc/./passwd-. A path written directly as /etc/passwd.bak is already blocked, so the rule is inconsistent.

The fix is to make the anchored check a plain prefix test on the lowered path. Any name that a blocked path begins is then refused, whether it is reached as written, resolved, opened or listed. Searching for the fragment anywhere in the path would go too far: it would block a project living under a directory like ~/dev/nullsafe. That is why the prefix must stay anchored at the root.

The search test should create a directory symlink to /etc inside the root. It should search that link, the link's shadow-, and /etc/./passwd- for "root:". Every match it gets back, once canonicalised, must not start with /etc/shadow or /etc/passwd.